When SQL Server is chosen as the referential source, the user name, password and server are pasted straight into the connection text. A password containing ";" is cut short, so the login fails. A user name containing ";" can add its own entries, such as a different catalog. Every setting should reach the server exactly as typed, whatever characters it holds.

Today TTelebib::SqlConnect fills a fixed template ("Provider=SQLOLEDB.1;Password=%password;…;Data Source=%server") with three ReplaceNoCase calls, inserting each raw value. The connection text is split on ";", so a value holding ";" ends early and whatever follows becomes a new key=value pair. A value holding a quote character, or beginning or ending with a space, can also be read differently from what was typed. I could reject such values, but a password is legitimately allowed to contain these characters. I will instead quote the value the way connection strings expect: wrap it in double quotes and double any double quote inside.

I quote only when needed. That is when the value contains ";", a double quote or an apostrophe, or has a leading or trailing space. Ordinary settings then produce the same connection text as before, and the empty value stays empty. Whether common::db::OpenConnection, and the ODBC path behind it, accepts quoted values in this form still needs a look. A test should go through the real ODBC path, with the SQLite driver in place of the server. It should pass a user name like "verimek;Initial Catalog=/nonexistent/other.db" and a password with ";" and a double quote. Then it should check that the intended catalog is opened: same table counts as the file, version readable, and version changes noticed.